The test RunNamesAreTheOldOnesWithDiskLookupsLinearInTheClips installs an entry-exists hook on the queue that captures a local counter by reference. The queue is a fixture member, so it outlives the test body, and any later call to the hook would write through a dangling reference. The counter has to stay valid for as long as the queue can call the hook.

Right now `lookups` is a plain qint64 on the test's stack. The lambda passed to `setEntryExists_testonly` captures it by reference and increments it on every disk probe. `queue_` belongs to the fixture and lives until teardown. If the queue calls the stored hook after the body returns, for example while it is torn down or while work woken at the end is still draining, that increment lands on a dead stack slot. The fix is to give the counter shared ownership. I'll hold it in a `std::shared_ptr<qint64>` and capture the pointer by value, so the closure keeps it alive. Resetting the hook at the end of the test would also work, but that is easy to skip on an early ASSERT exit.

The resets inside the loop and the linear-bound check then read and write through `*lookups`. I'm also dropping the `<< lookups` streamed into the EXPECT_LE message. EXPECT_LE already prints both operands, so the extra output adds nothing. The bound itself stays 2 * c.clips + onDisk.size(), and it is still checked only when c.linear is true.